The share card shows a "beat X% of users" figure from the last stored ranking snapshot, whatever day that snapshot was taken on. If the app was last ranked yesterday, today's card shows yesterday's percentage as if it were today's. The card does ask for today's ranking when it appears, but the answer never reaches the card that is open. The card should show a dash until it knows today's share and redraw once today's ranking arrives. While it shows a dash, sharing or saving it should produce no picture, so a card with no real figure never leaves the app.

Today `viewDidLoad` reads `TodayRankSnapshot::read()` once and turns rank and total into `m_win` with `beatenPercent`. It does not check which day the snapshot belongs to. `addBand` then writes that number straight into the "sharePercent" label. `viewWillAppear` calls `m_fetch->downloadtodayrank()`, and the comment there says the new snapshot serves the next card while this one keeps its figure. So a stale figure is shown, and a fresh one is fetched and then ignored until the card is opened again.

I plan to make the figure an optional. `m_win` is set only when the snapshot `isToday()`, so a card opened with yesterday's snapshot has no figure at all. The label is kept as a member so it can be rewritten later, and it starts as a dash. A single routine does the reading and redrawing. It runs at the end of `viewDidLoad` and again from `TodayRankFetch::completed`, which I connect in the constructor. That way the fetch already made on appearance redraws the open card, and I need no second fetch path. When the snapshot is not today, the routine leaves `m_win` as it was. A card that already has today's figure therefore keeps it, and one that never had it stays empty.

For the pictures, I put the guard in `writeCard`: with no `m_win` it returns an empty path and writes nothing. That covers both the chat targets and the album. The callers still need a look to confirm that an empty path stops the share call and the album save, rather than passing an empty file on. The new test expects no share calls and no `capture*.png` in documents.

`win()` now returns an optional, so the existing table test compares `value_or(-1)` with the expected win. The test that used to check the card kept "57%" after the fetch now checks that the card changes. It waits for "sharePercent" to read "0%" once the stored snapshot has a ranktotal of 1. I rename it to say it redraws. The chat-capture and album-save tests never seeded a snapshot. With the guard they would write no file, so each one now calls `snapshot(3, 7)` first and sets the card up with today's figure.

The new test pins down the whole sequence. It stores a snapshot, moves the clock forward a full day, and holds the "apprank" reply open. It checks that the label reads "-", that `win()` is empty, and that tapping "pengyouD_img" and "photoAlbumD_img" makes no share call and writes no capture file. It then answers with four users, each with 100 steps, and the user's own id 10001 third in the list. It waits for "25%" and taps the timeline target again, now expecting exactly one "share timeline" call. This proves the dash state is temporary, and that once today's figure arrives the same open card can be shared.

This follows the same rule I am using for Home's weekly average. There, an empty week of stored day ranks reads as a dash instead of 0. A missing figure should look unknown, and not look like a real number.